Two debugger source files each carry their own private copy of the same upper-case hex formatter. The stack dump uses one, and the system-info texts use the other. The two copies already differ in parameter width, one taking 32 bits and the other 64. This duplication should be removed so that hex formatting across the debugger's text helpers comes from one shared place and cannot drift further.

Right now StackDump keeps an anonymous-namespace hexText taking std::uint32_t, and SystemTexts keeps its own hexText taking std::uint64_t. Both use the same loop. It prepends digits from "0123456789ABCDEF" in a do/while, so at least one digit is always emitted and the output is padded with leading zeros up to the requested count. Since DebugTexts already holds the other debugger formatting helpers (PCText, OpcodeText, HeapPtrText, StackHexText), I'll put one public UpperHex(std::uint64_t Value, int MinDigits) there, declare it in its header, and delete both local copies. The existing hex/u32hex helpers in DebugTexts's anonymous namespace are internal, and I don't want to widen their role or change their behaviour. Choosing the 64-bit parameter covers every caller, because the 32- and 16-bit arguments widen without loss.

StackDump then calls UpperHex for the 8-digit PC column and the 4-digit line-number PC column. SystemTexts uses it in address, ColorBox, the console attribute and mode, and file handles, and needs the new include. Output should stay byte-for-byte identical. That includes the existing static_casts, so a negative handle still prints as 8 hex digits of its 32-bit pattern, and values wider than MinDigits still print in full. A test should pin zero padding (0 with 4 digits gives "0000"), a value of zero with MinDigits 0 producing "0", upper-case letters, and no truncation when the value needs more digits than MinDigits.